The test disc images that TDiscImage writes carry no CD-Text. Their cue sheets hold only the FILE and TRACK entries, with no disc or track titles. Without titles, nothing can check that the program picks up CD-Text titles and shows them for each track the way a real disc would. Tests need to be able to give a generated disc a title, a performer and per-track titles.

Today Write starts the cue sheet directly with the FILE line for the BIN. For each track it then adds the TRACK entry, AUDIO or MODE1/2352, with its INDEX at Msf(lsn). No CD-Text appears anywhere in it. The disc-level values belong to the image, not to any one track, so I am adding DiscTitle and DiscPerformer as members on TDiscImage that are set before Write, rather than as extra Write parameters. Per-track titles go on TDiscTrackSpec as Title, next to the other per-track options. When a field is empty no line is written at all, so existing callers get byte-identical cue sheets.

Placement matters. The disc TITLE and PERFORMER must come before FILE. Each track TITLE goes after that track's TRACK/INDEX text and before its sectors are synthesized, so a parser ties it to that track. I am not escaping quotes inside titles, so tests should avoid them. A test should write a disc with a title, a performer and mixed titled and untitled tracks. It should then check the exact cue text: ordering, indentation, UTF-8 with a non-ASCII title, and no TITLE line for an untitled track.